The health window's notice font is built by hand, with its own list of Song-face fallbacks, size and weight. The main form also keeps private copies of the same font code. These copies can drift apart. The health window's notices should share the one font definition the rest of the application uses, and look the same as they do now.

Right now noticeFont() in this file builds a QFont itself. It sets the families 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, a pixel size of 13, and bold. The main form has its own songFont(pixelSize, bold) with the same family list, plus a formFont(). The main form is about to take both from a shared toolkit/Fonts.h. When that lands, this file becomes the last place carrying its own copy of the fallback list. If someone later adds a fallback face or changes the order, this notice font would quietly fall out of step.

I'll keep noticeFont() as a thin wrapper around toolkit::songFont(13, true) instead of replacing every call site. That keeps the change small, and the name still says what the font is for. The shared helper should build the same families, size and weight this code builds now, and I need to confirm that. A test should check that noticeFont() still gives those families in that order, pixel size 13, and bold.